At the end of a run, the simulator reports only per-plug-in event handler times. It never says which plug-ins were loaded, when they left, or why: TAP_Main returning 0, a set kill bit, or an unload by the receiver. It also omits the copy service's closing summary line. Both are wanted in the end-of-run output so a run can be judged without reading the terminal logs.

Today each Slot tracks exitRequested and active frames. AfterCall and ProcessPending turn a kill bit or TAP_Exit into an Unload once no frames are left. Receiver::Load marks a zero return from TAP_Main as an exit request. Nothing remembers why a slot was emptied, and Unload wipes the slot, so the information is gone. I'll give Slot an ending reason as a plain const char pointer to a string literal, set at the point where the cause is known. For a kill bit I only set it when it isn't already set, so an earlier cause wins there. Unload writes that reason, or "unloaded by the receiver" as a fallback, into a record kept on Impl. Then it clears the pointer so the next occupant of the slot starts clean.

Keeping the records in a vector on Impl, rather than on the slot, lets a run that reloads a plug-in show each stay separately. On a successful load I append a record. On unload I search backward for the latest open record with the same path. Records still open at the end print as still loaded. The Receiver accessor and the CLI report need adding elsewhere. A test should pin down each of the three endings, reloads of the same file, and a plug-in left loaded.